Several of our unit test sources no longer match what the project's code formatter produces. Some statements run past the column limit, a few initialiser tables are aligned by hand in a way the formatter does not keep, and wrapped expressions break at places it would not choose. Each formatting run or editor save now shows unrelated whitespace churn, which buries real edits in review. Please bring these test files in line with the formatter's output, keeping every test's meaning, strings, values and coverage exactly as they are.

The X509 object tests hold several lines that overrun the column limit the rest of the code keeps to. The openssl call that verifies the saved request puts the whole std::system expression and the expected 0 on one line. The HtmlShowsNamesWholePastAnEmbeddedNul table has a certificate row listing four names on one line. The fingerprint constant in LongValuesBreakInGroups is a single long literal after its declaration, and the "keyid:" row of that test is also too long. Other spots fit within the limit but are laid out differently from what the formatter wants. The breaking tag array in longestRun and the views table in ViewsHaveNoUnbreakableRunLongerThanALine are split and padded by hand. The "<&>" entity case wraps its expected string at a different point.

The cause is plain. These tests were written or edited without running the formatter afterwards, so they drifted from its output. Nothing here changes behaviour. The strings are the same, the case tables hold the same entries in the same order, and the openssl command line is unchanged.

I will run the formatter over the files rather than hand-edit them. Fixing by hand would only replace one hand layout with another and could drift again on the next save. The formatter picks the column alignment for the tag array and the views pairs, and it moves the fingerprint literal to its own continuation line instead of splitting it. I don't want to split string literals by hand either. Adjacent-literal concatenation would work, but it changes how the source reads for no gain. I am also not touching the formatter configuration to make the current layout legal. The point is to match the existing settings, not bend them to these files.

The same drift shows up in sibling test files, and those get the same treatment. That covers lambda arguments to registerPCBK, range-for initialiser lists, the P12 template tables, a ternary inside EXPECT_EQ, and short if/else bodies. For now I keep to reformatting: no renames, no reordered cases, no edits to comments beyond what rewrapping forces. Mixing content edits into a pass like this would defeat its purpose.

A few things need care. Several tests contain Cyrillic text. A line with multibyte characters may get measured differently from how it looks, so I will let the tool decide and not second-guess its wrapping there. In the breaking array the order of the tag names matters only as a set, but I still keep the order identical. Column alignment must not move a string into a different slot. The nested braces in the cases tables must keep the same grouping, so each struct still gets the pointer and its name vector. In the "<&>" row, the expected string now starts on the same line as the first element, and it must still be a single expression ending in std::string(19, 'b').

No new test is needed, since the behaviour is untouched. What has to hold is that the test binaries build and every existing test passes exactly as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is the real check that the layout now matches the project's style.